When a user preset is deleted on an account that has no trash folder yet, the trash folder and its "files" and "info" subfolders are created with whatever permissions the process's file mode mask allows. Under a permissive mask, other users can list or read what the user has thrown away. These folders should always be private to the user: directories with mode 0700, whatever the mask. The test for the stored trash path should also reject a path whose '/' separators are percent-escaped. Escaped that way, the separator reads as part of a file name.

The deletion test checks that the trash folder does not exist beforehand and that `deleteUserPreset ("Current")` returns true. It says nothing about the folders the call creates. Under a typical mask of 022 they would probably come out as 0755, and under a mask of 0 as fully open. Creation through the usual JUCE directory call probably uses a default mode, so the trash code probably needs to create these three folders with an explicit 0700. That still needs a look in the implementation. In the test I set the mask to 0 around the call, because that is the only setting where "whatever the mask lets through" is really exercised. I keep the result in a variable and restore the previous mask before any assertion can return early, so a failure never leaves the process with a mask of 0.

For each of the trash folder, its "files" child and its "info" child, I use `lstat` rather than `stat`, so a symlink is not followed and reported as a directory. I assert it succeeds, that `S_ISDIR` holds, and that the mode masked with 07777 equals exactly 0700. Masking with 07777 also catches stray setuid, setgid or sticky bits. Each check carries the full path so a failure names the folder.

`unescapedUrlPath` decodes every %XX into a byte. A %2F therefore turns back into '/', so a trash-info Path that escapes its separators passes as if it were correct. In a URL path, an escaped '/' is part of a segment name rather than a boundary between folders. I make the helper return a descriptive string containing the raw path when it decodes a '/'. That string cannot equal the expected path, and the failure message shows what was actually written.